Every open-file dialog in the app starts in the working folder, even right after the user has opened a file somewhere else. Browsing and choosing should start in the folder of the file opened last. This matters most because users usually keep their novels together in one folder.

Today OpenFileRequest carries only the name filters. NewOpenFileDialog builds Qt's dialog from those filters alone, so the dialog always starts in the working folder. SplitPage::Browse and GeneratorPage::ChooseFile each call prompter_.OpenFile with a filter list and pass the result straight to their own OpenFile. Files dropped onto the window go to the page's OpenFile as well. None of these paths remembers where the file came from.

I'm adding a folder field to the request, where an empty value means the working folder, and NewOpenFileDialog should open in that folder. I'm not setting the folder in each page. Instead Page gets a non-virtual Open that records the file's folder through a small folder memory and then calls the now-protected OpenFile. ChooseAndOpen fills the request with LastFolder(). Because of this, drops and dialog picks both feed the same memory, and no page can skip the step. The drop handling has to call Open, and that still needs checking. Tests should check that an empty folder keeps the working folder, that the dialog opens in the requested folder, and that a cancelled dialog records nothing.